The raster layer's shared colour header handles more than plain colours. It declares the OLE colour type and a translation from system colours to fixed colours, and the surface's pen setter takes OLE colours and can fail. The drawing layer should deal only in plain colours. Working out what a property's system colour stands for belongs to whoever owns the property, so it should sit with that code and not in the raster core.

Today the header declares OleColor next to ColorRef, plus translateColor, which maps 0x800000nn to an entry in a 31-entry system colour table. It passes top bytes 0x00, 0x01 and 0x02 through unchanged and returns nullopt otherwise. Surface::setPenColor takes an OleColor, runs it through translateColor and returns false when that fails. So every caller of the drawing layer inherits OLE semantics it has no use for, and the pen setter has a failure path. I am moving the table and the translation out into a separate Colours unit, renamed translateColour, which is probably where OleColor now lives too. The raster header keeps ColorRef, kInvalidColor, rgb and the rounding helpers. setPenColor becomes void, takes a ColorRef, and drops the top byte just as fill does. The header comment should state both points. Callers that relied on the bool return or passed system colours must translate first. The shape frame probably does, since it now includes Colours.h, but every other call site still needs a look.

For tests, the translation cases leave the raster test file and should follow the function to its new unit. The pixel test should show that a pen colour with a top byte set, such as 0x80A0B0C0, reads back as 0x00A0B0C0.